Debug runs now stop at the first statement and hand control to a debugger panel in the output window. Test helpers that collect a script's standard output therefore wait forever, or until they time out, when the run is a debug run. The output collection should let a debug run go on past its first stop, so its output can be checked like an ordinary run's.

CollectOutput currently finds the output window, waits until the run is over or stdout ends with "END\n", then takes the pane's bytes. With the debugger now talking to its engine over its own socket and stopping at the first statement, nothing in this path tells it to go on. The script never reaches END and the wait times out. The debugger's commands come through the window's debug panel, not through stdin, and a line such as "c" typed into the program's input is taken by the panel while the debugger waits at its prompt.

So, when the window has a DebugPanel, I look up the panel's continue action by its object name, built from Cmd::ID_DEBUG_CONTINUE. I wait until that action is enabled, meaning the engine has reached its stop, or until the run is already over, since a short script might finish first. Then I call OnContinue. This needs the CommandIds, DebugPanel and QAction includes. I should check that the action naming convention really is "action_" followed by the id. A test should pin down that a debug run's stdout is collected in full.